The status bar shows the font size exactly as stored in settings.json. A value outside what the terminals accept, such as 4294967295 or 0, appears as "4294967295pt" even though the terminals draw a clamped size. The status line should name the size the terminals actually use, and the stored setting should stay as it is.

Right now update_status_line builds the right-hand label from settings.theme_name, settings.font_family and std::to_string(settings.font_size). So it repeats whatever number came out of settings.json. The terminals don't use that raw number. They apply a bounded size, and the two disagree as soon as the stored value is out of range. Rewriting the stored setting would lose what the user wrote, so I won't do that. Clamping again here with my own bounds could drift from what the terminals use. Instead, the label should go through the same conversion the terminals get, which is applied::terminal_font_size from ui/applied.hpp. That is probably the same helper that sets the VTE font, so the label and the terminal can't diverge. I'll add a short comment saying why the stored value isn't shown.

A test should load settings.json with huge, just-over-limit, zero and normal sizes. For each, it checks three things: the VTE font size, that the label reads the same number followed by "pt", and that the stored font_size is unchanged. The expected values are 96, 96, 96, 4 and 13 for the stored 4294967295, 1000000000, 97, 0 and 13.